The comment in the constraint manager's field-rename path says the columns are rebuilt whole so that a refused name leaves the constraint unchanged. That suggests a rename can fail there, which misleads readers. The comment should instead state why the new name is always accepted.

When a field is renamed, RenameFieldReferences walks each unique constraint. It skips constraints that do not mention OldName, copies the ones that do, swaps in NewName and re-adds the columns. The comment guarding this says the columns are rebuilt whole so that a refused name leaves the constraint as it was. That implies AddColumn might reject NewName partway through. But NewName is a field's name, and the caller has already checked it against the field-name limit, which is shorter than what a constraint column accepts. So no AddColumn call here can refuse it. The comment describes a failure that cannot happen, and someone could add handling for it.

I am rewriting the comment to state that invariant rather than keep the rollback wording. The same cleanup is happening elsewhere: the cursor's projection loop loses an error path it cannot reach. The code here stays as it is. I should still confirm that every caller really validates the field name first. A useful test renames a field to the longest allowed field name while a unique constraint references it, then checks that the constraint's column takes the new name.